In the find page tests, the check that the Search button goes through Cancel, Wait... and Reset is its own test. It starts from a fresh page, which is the same state the first test already leaves behind. The first test checks the tabs and the refused search without locations, and ends with the button showing "Search" again. Each separate test builds the page over again, so this split adds setup cost without adding coverage. I want the cancel cycle to run as a continuation of the first test, with the test's name updated to cover all three checks. Every assertion should stay the same.

Right now the first find page test clicks through three tabs and checks that each shows its list and the matching save command. It then starts a search with no locations and confirms that exactly one message box appears, owned by the find page window, and that the button reads "Search" afterwards. A separate test writes 400 folders, each holding one small file, under "big". It searches there, waits for "Cancel" and clicks twice. It expects "Wait...", then waits for "Reset" with the search thread stopped. Last, it checks the aborted status text and the indeterminate indicator.

The second test needs nothing beyond a freshly set-up page, and the first test ends in exactly that idle state: button on "Search", one box already dismissed. So the cancel cycle can simply follow the refused search in the same test. That saves one full fixture setup and teardown, meaning the dialog is created and destroyed once instead of twice. The same folding is probably wanted for the compare page tests too, so both pages keep a similar shape.

I keep the cancel scenario as it is, including its comment about many folders and few files. That comment explains why the Cancel lands inside the walk while writing the rows stays short. Moving the code should not change what it proves. The test name grows to say that tabs show their lists, that a search without locations is refused once, and that the button cycles through Cancel, Wait and Reset. The old standalone test goes away. The other test that ends with a manual Reset click stays as it is.

The edge cases come from the shared state. The box count assertion uses ASSERT_EQ against 1 before the search starts. If the aborted search raised another box, the earlier check would still hold, because it runs first. The script's box list carries over, though, so any later assertion on boxes would need to account for the one already recorded. The temp tree is written after the tab checks, so the earlier list checks don't see it. The double click must still land while the thread is running. The PumpUntil on "Cancel" guards that, just as it did before. The final PumpUntil also waits until FindSearchThreadRunning is false, so teardown doesn't race a live worker.

The test should still pin down the following. The refused search yields one box owned by the find page and leaves "Search". The second click during cancellation changes nothing and the button stays "Wait...". The run settles on "Reset" with the thread gone, the status contains "Search procedure aborted after ", and IDC_FIND_INDICATOR is BST_INDETERMINATE. After the merge I still need to run the whole fixture. That confirms nothing left over from the tab clicks, such as the selected tab, changes what the search button does.